Tintora's start-at-log-on setting only knows the Run key value, so it gives the wrong answer when the user has turned Tintora off in Task Manager or Settings. Those tools leave the Run value in place and record their own disabled state. The setting also treats a Run value that points at a moved exe as simply off. Startup handling should take account of the disabled state those tools keep, and it should tell an entry for a moved or differently cased path from one for the current exe. That way the toggle reflects what Windows will actually do at log-on.

Today Win32Autostart exposes isOn() and set(bool). set writes the quoted exe path with /tray under the current user's Run key, or deletes that value. isOn reads the value back, and a value naming an exe that no longer exists reads as off. That is all the class knows. Task Manager and Settings, however, write a value of the same name under Explorer\StartupApproved\Run. It is 12 bytes, and the low bit of the first byte marks the entry disabled. We never look at it, so after a user disables us there, our toggle still says on. Switching it on again writes Run but does nothing, because the approval value still disables it.

I don't want to put more policy into the Win32 class. The interface should become plain registry primitives: runCommand(), approval() returning the first byte, programPath(), samePath(), writeRunCommand(), removeRunCommand() and removeApproval(). The writes return Outcome rather than bool, so a failure can carry the system's reason, as the profile writes are to do as well. Deciding whether autostart is effectively on, whether the Run command points at this exe, and whether to clear a disabled approval then belongs in platform-independent code that can be tested against fakes. The caller probably also needs a way to pull the program out of a command line, whether it is quoted or not. samePath exists because Windows paths compare without regard to case, including non-ASCII letters, so a plain byte comparison of UTF-8 strings would call a Ü/ü pair different.

Edge cases come from there. The approval value can be absent, and then approval() gives nullopt. Removing an approval or a Run value that isn't there should succeed, because the end state is what the caller asked for. The disabled marker has to be read as a bit, not by matching the whole value, because the other bytes hold something else that we leave alone.

The test should write a command built from programPath() and check the raw registry string. It should read the command back, then plant a disabled approval with RegSetKeyValueW and check that approval() returns 0x03. Then it removes the approval twice and checks that samePath handles case, non-ASCII case and different folders. Last, it removes the Run value twice. Callers of isOn and set elsewhere, and the fake autostart, will need a look as well.